When a page of the activities table is damaged, listing rides should not keep re-reading the activities the store cannot read, and it should not report the same failure again every time the sidebar asks for those rows. Each such activity should be read on its own once per listing, and its page's failure reported once. A test helper is needed to check this.

The model context reads rides in pages of 32 with one statement, an IN over json_each. When that page statement fails, the way to find which rows are really unreadable is to read them one at a time. What I need to check is how many of those single-row reads each id gets. The tests can count readFailed with a QSignalSpy. For the reads, I'll add a small RAII counter to the shared test support header. It hooks the context's database handle with sqlite3_trace_v2 and SQLITE_TRACE_STMT. For each statement that starts, it takes the text with sqlite3_expanded_sql, so the bound id appears. If the text contains "WHERE id = ", it parses the integer after that and counts it per id in a std::map, so I also need the map include. The page statement uses IN, so it is never counted.

The hook registers `this` as its context, so the class must not be copyable, and the destructor clears the trace. That also means it replaces any other trace on that connection while it lives. The expanded SQL can be null, which I treat as empty text, and it has to be freed with sqlite3_free. The counter matches any statement with that clause, not only SELECTs. That is probably fine while the tests do no writes on this connection during the count. The DELETE done by another process runs through execOnFile, so probably on a separate connection, and is not counted. The tests should pin down three things across repeated passes: exactly one single-row read for each unreadable id, one for the deleted neighbour, and one readFailed per damaged page.